When several relay processes share one store, one process can keep serving a receiver after a newer connection for the same pairing has taken over through another process, because heartbeat frames never reveal that the connection lost the pairing. The stale connection should learn this when it is next heard from and be closed as replaced. Separately, accepting a request in the memory store should keep the byte budget accurate.

Today `receiverSeen` only refreshes `lastSeen` when the stored holder matches the generation, then replies `Done` either way. So the relay cannot tell a current holder from a superseded one. In one process that hardly matters, since a new connection replaces the old link locally. With a shared store, probably Redis, a takeover elsewhere goes unnoticed here. The store already compares `holder` against `generation.value`, so the cheapest fix is to return that comparison as a `bool`. I change the interface to `Reply<Outcome<bool>>` in the abstract store, its declaration in the memory store, and presumably the Redis store. In `Relay::receiverText` I handle the answer. I hold a weak pointer to the link and ignore the reply if the link is gone, already closed, or the outcome failed. A store error must not drop a healthy receiver. Only if the answer is `false` do I erase the `receivers_` entry, and only when it still points at this link. Then I update the receivers gauge, count the close as `replaced`, and close the link with `CloseCause::replaced`.

While here, `claimRequest` flips `state` from requested to accepted without re-accounting `counts_.bytes`. The state's text counts toward the budget, so I subtract `requestCost` before the flip and add it after. Tests should run on both stores and check two things. `receiverSeen` must answer `false` after a newer `receiverConnected`. Byte totals must also stay consistent across a claim.